Two of the tools each carry their own private copy of the check that refuses to write the output over one of the input files. The copies do the same thing but can drift apart. I want both tools to use one shared check, kept with the rest of the output-file handling, while the converter keeps refusing an output name that leads to its node or edge file, exactly as it does today.

Today the converter has a local `same_file` that stats both names and compares `st_dev` and `st_ino`, so a hard link, a symbolic link or a name like "./x" counts as the same file. `Converter::Run` opens the node and edge streams and then calls it for `outName` against `edgeName` and against `nodeName`, calling `Fatal(ERR_SAME_FILE, ...)` on a match before the output buffer is set up. The other tool has an identical `SameFile`. The new shared output module provides `tzframe::same_file` with the same stat-and-compare logic. So I drop the local function and its `<sys/stat.h>` include, include "outfile.h", and call the shared one. Behaviour should not change.

The module also offers `one_file`, which treats two names that do not exist yet as one file when they share a folder and last part. I don't use it here. The inputs have to exist, and an output that does not exist yet cannot be an input, so checking existing files is the right test. The build probably needs the new source linked into this tool, which I still need to check. A test should confirm that an output name reaching an input through a link or "./" still stops with ERR_SAME_FILE, and that a fresh output name is accepted.